When printing a long-worded protocol hangs again on the GUI thread, the print test only reports after the fact by checking elapsed time. A real hang sits until CTest's timeout kills the whole executable with no clue which test stalled. I want such a hang to end the run within seconds, with a message naming the test and the work that stalled.

Today WordsLongerThanAnyLinePrintInSeconds times the print with a QElapsedTimer and then does EXPECT_LT on 30000 ms. That only catches a slow print that still finishes. If the layout loop never ends, the check is never reached, and the test thread is stuck. Printing has to run on the test's own thread, because that is where the programs run it, so I cannot move it to a worker and fail it softly. The only way out is to end the process. I'll write a small RAII guard in the test support. Its constructor captures the current gtest test name, or "(no test)" if there is none. It then starts a watcher thread that waits on a condition variable up to the limit. If the limit passes first, the watcher prints a "[  FAILED  ]"-style line to stderr, flushes it, and calls std::_Exit(1).

The destructor sets ended_ under the mutex, notifies the watcher, and joins it. Waiting with a predicate covers spurious wakeups. It also covers the case where the destructor runs before the watcher starts waiting. The guard must not be copied, since it owns the thread and the mutex. The print test wraps only the print call in a block holding the guard, so loading the PDF afterwards is outside the deadline. The header needs the chrono, condition_variable, mutex and thread includes. The existing test run is the check: a normal print has to pass without tripping the guard.